The FP screens each repeat the same steps to build a title's printable sheet: reading and saving the picked communities, and asking the student to pick when none are chosen yet. Their headers are also laid out unevenly. I want one shared flow that behaves the same on every screen, with tidier class declarations.

The intermediate and higher screens, TForm8 and TForm3, each read SeleccionComunidadesFP, call HojaTitulo, save the selection and check pedirSeleccion themselves. I am moving that into a protected helper on PantallaFP that returns an optional sheet, empty while the student still has to pick communities. Each caller then only decides between PedirComunidades and printing. This keeps the selection always saved before the early return, as it is now. The helper lives on the base class rather than as a free function because it needs enlace, Ruta and estado.TituloSel. Whether TFIniPro's title printing should use it too still needs a look.

In TFIniPro's header I only group the opener AbrirPorTitulo and the Pitido callback ahead of the accessors, and drop a stray blank line. Moving Pitido does not change its declaration order among data members, since it only passes member functions. So the constructor's initializer list needs no check for reorder warnings. A test should pin down that printing with no communities chosen still asks for them and saves the selection.